The key-offset test for AlignPitch can pass without checking anything. In the rounds meant to include rests, the reference may end up as all rests instead of every fifth value. Two failed alignments also compare as equal. The test should build the intended rests and require a real alignment. The overlong cost lambda line should be wrapped too.

In KeyOffsetCostsNothing, the loop that builds the reference tests `v % 5` on the value it is about to overwrite, not on its position. If `Values` starts out zeroed, which is probably the case, every element passes that test in rounds where `round % 3 == 0`. The whole reference then becomes rests. The check `EXPECT_EQ(Align(sung, b), Align(raised, b))` cannot tell a genuine match from two calls that both return kAlignFailed, so those rounds may prove nothing. I will switch to an index loop so only positions where `j % 5 == 0` become rests. I will also store the sung cost and assert it is below kAlignFailed before comparing it with the raised one.

In the AlignPitch source, I only wrap the `cost` lambda over several lines. Its behaviour stays the same: the absolute difference of `a[i]` and `b[j]`, widened to int64 and returned as double. The test should pin down that rounds with rests still produce a finite cost, and that this cost matches the cost after the 40-unit shift.